Several engine test files each carry their own private helper for building NMEA sentences: the leading "$", the XOR checksum and the line ending. These copies differ slightly, for example in whether the "\r\n" is part of the helper's result. The test sources should build trace sentences in one shared way, so that the checksum format and line endings cannot drift between tests.

In this test, WithChecksum XORs the body's bytes, formats them with snprintf as "*%02X" and wraps the body in "$". The caller appends "\r\n" itself when it writes the void GPRMC seconds in BuildTrace. Another test keeps its own Sentence helper, which puts the "\r\n" inside the formatted tail, along with Coordinate, TraceText and a TraceFix struct. I am moving those into a shared tests/engine/support/nmea_trace.h and want this file to use it too rather than keep a near-copy.

I replace WithChecksum with the shared NmeaSentence. I also drop the explicit "\r\n", because the shared helper probably ends each sentence the way Sentence did. I need to check that before I trust the output bytes, since a doubled or missing line ending would change the trace. With snprintf gone, <cstdio> is no longer needed here, and the other uses of ReadLines and the degree parser stay as they are. A test should pin down that the void seconds still come out byte-for-byte the same, meaning the same checksum and exactly one CRLF per sentence, so the parser sees the same fixes as before.